The station never transmits its own reports. The Transmit and TNC Commands menu items for sending position, objects, grid square and queries do nothing, F2 does nothing, and no scheduled beacons go out. An operator cannot put the station on the air, so this needs to work.

Right now the Program header holds StationModule, PortsModule, FilesModule and the rest in start-up order. Nothing in it originates packets. The TNC Commands menu group routes only to ports_, and Transmit-and-Maps routes only to maps_. So the send commands have no taker, and the minute tick has nothing to drive a report schedule. I'm adding a transmit module as a member of Program and placing it right after ports_, because it takes a reference to PortsModule when it is built. Member order fixes construction order, so the declaration has to sit after ports_ to match the initializer list. It also goes into modules_ so it gets Startup and MinuteChanged.

I'm not folding this into PortsModule, because transmitting also needs prefs, the own station and the schedule. Other changes go with this one. The constructor wires the TNC's queryAllRoutes and started hooks, and both menu groups route to the new module. Program exposes it through a Transmitter() accessor so other code can reach it. A test should check three things. Send Position with no own position or GPS should post a status notice and transmit nothing. The route '-' should fan out to H, T and V. A TNC start should reset the schedule.